In the saved-games list window, pressing the delete-record button removes the selected game's file and its row at once, with no question. One stray click loses a game for good. Before anything is removed, the window should ask a yes/no question whose title is the delete button's caption. The question should name the record: its game name if it has one, otherwise its two players, otherwise its row number as the user counts rows. Only "yes" deletes. Any other answer leaves the file and the row as they are.

Right now `BitBtn2Click` reads `ListView1.ItemIndex()` and returns if nothing is selected. It then goes straight to `index_.RecordFile(row)` and `std::filesystem::remove`, all inside `RunShowingErrors`. No step lets the user back out. The shelf code nearby already confirms before it deletes, and these record deletions should behave the same way.

The question goes after the selection check and before the removal. It uses `Current<DialogService>().MessageBox` with `MB_YESNO | MB_ICONQUESTION` and continues only when the answer is `IDYES`. Testing for `!= IDYES` rather than `== IDNO` means any answer that isn't an explicit yes keeps the game. The button's caption is currently an inline literal. I'll move it into a named constant so the button caption and the question's title share one string. The question's text is that caption followed by the record's name in quotes and a question mark.

To name the record, I'll write a small helper that reads fields from the record's index line through `RecordIndex::Field` and trims each one. It uses the game-name field when that is non-empty. Otherwise it uses white and black joined by " - ", even when only one of the two is present. If both are empty, it falls back to `row + 1`. The fallback needs care: the list row might not have a matching line in `index_`, so I'll check `row < index_.Count()` before indexing `Lines()` and use the row number when the check fails. The field positions 5, 2 and 3 need to line up with how records are saved.

The existing deletion test has to cover this. For each of the three naming cases, I'll save a record with those facts, answer no, and check three things: the dialog text is exactly the caption, quote, name, closing quote and question mark; the caption is the delete title; and the file and row count are unchanged. Then I'll press again and check that the file is gone. The later presses in that test, and the old "deleting without asking" comment, now rely on the dialog answering yes. The fake dialog service probably returns yes when it has no queued answers, but I still need to look.